When two modules in one update both install the same server file to different places, the two installed copies should be independent files. Editing one must never change the other. Each install must also take exactly the bytes that were verified for it, and never a file rewritten after that check.

At present verify_unpacked always unpacks the download next to itself with xfer_unpack_tapped. When a second module reuses a download that an earlier module in the same run fetched, it unpacks to the same place again. That rewrites the file the first module already checked. I also need to confirm the installed copies can't end up sharing an inode. My plan is to pass a reused flag into verify_unpacked. When the download is reused, a checksum is configured, and the unpacked file is already a regular file, I read that file instead of writing it again. I feed its digest and first bytes into the tap, which is what the unpack would have produced. The read uses O_NOFOLLOW, and the file must be owned by us with a link count of one. Otherwise, or on any read error, I fall back to a real unpack.

The caller has to pass the new flag. The test fixture needs a way to point a module's SOURCE at another module's directory. The test installs one file through two modules. It checks for different inodes and a link count of 1 on each copy, then edits one copy and confirms the other is unchanged.